When the error printer breaks a message at a blank, the next continuation line drops that blank but still fits a full 64 characters after it, so some lines wrap one character later than they should. The skipped blank should count toward that line's 64-character width, so wrapped messages come out in the intended layout.

In E1SHOW each continuation line starts at `next`. If the last break was at a blank, `start` steps past it, and the 64-character window is taken from `start`. So after a blank break the line can hold 64 characters of text, one more than intended. The cause is simply where the window is anchored. I'll anchor it at `next` with a `windowEnd` capped at the message size, and keep the text extraction starting at `start`. The `%/` search, the "rest fits" check and the backward blank scan all need to respect that same end. The scan must stop at `start` rather than at index 1 of a window. When no blank is found, the cut has to land on `windowEnd`, not `start + 64`.

Tests should pin two cases. First, 41 letters, two blanks, then 64 letters: the continuation now holds 63 letters and a last line holds one. Second, a case where the blank that used to sit at the window's end falls outside it. Then the break moves back to an earlier blank. The existing cases, including the cut of an over-long word, must still pass unchanged.